Preparing the LP terms is slow on inputs with many plane groups. Every group is sampled (surface points and normal-angle pairs) and described one after another. Every pair of groups across two building lists is then compared on a single thread. The fine-level assignment repeats the same per-group sampling code with its own copies of the sample counts. I want both stages to use the available cores. The per-group preparation should be written once and shared. The affinity blocks and the stdout reports must stay the same apart from ordering, and report lines must never be interleaved mid-line.

Today `prepare_lp_terms` works in stages. It first sums plane areas. Then, for each list and each group in it, it calls `sample_group_points` and `sample_group_normals` with `sample_count` (30000) and passes the normals to `sample_normal_angles` with `angle_pair_count` (65536). After that it sums values and builds the coverage masks, and only then calls `describe_group` on every group. Finally, for each pair of lists f < g, it builds a row-major block of `lists[f].size() * lists[g].size()` affinities. Each entry is `masked_dissimilarity` when either coverage mask is 1 and `group_dissimilarity` otherwise, run through `group_affinity` and divided by `divisor`. `assign_fine_levels` carries its own copy of those two constants and the same per-group loop. The cost is in these two loops, and each iteration touches only its own group or its own output cell.

I'll write the per-group work once, next to `describe_group`. It will take the lists and buildings, collect (group, building) pairs, and run sampling, angle sampling and `describe_group` for each pair under `std::execution::par`. Both callers use it, and the local constants go. I prefer this over parallelising the two existing loops separately: a single helper keeps the counts in one place, and one parallel pass per group avoids a second sweep. Two points need checking first. The sampling routines must draw from random engines local to each call, never shared state. And the unknown-id report in `sample_group_normals` streams several pieces to `std::cout`, so concurrent groups could split a line. I'll build the whole line as one string and write it once. Calling `describe_group` before `build_coverage_masks` changes the order, and `describe_group` clears `surface_samples`. I still need to confirm that `build_coverage_masks` does not read those samples.

For the affinities, I'll allocate every pair block up front at its final size. I'll record one task per row (f, g, l, block index), and each task fills `block[l * size(g) + m]` for all m. Each row belongs to exactly one task, so no locking is needed. `pair_affinities` is not resized during the parallel phase, and `active_sigma` is assigned before it and only read inside. Empty lists give no entries to fill and zero-sized blocks, so nothing changes for them. In `assign_fine_levels` I'll keep the early return for all-empty lists ahead of the helper. The upper triangle of the dissimilarity matrix can be filled one row per task, since task a alone writes (a, b) and (b, a).

A test should run the helper on many groups over two buildings, some of them with an unknown plane id. It should check that every captured stdout line is whole and that the count of each report matches the group count. It should also check the outputs per group: `normal_angles` sized 65536, the expected angle for flat versus walled buildings, `extent_z`, a sorted `distance_profile` of that size, and released `surface_samples`. Another check would compare the affinity blocks against a sequential computation to pin down the row layout.